Drawing a quad is the hottest path in the renderer, and each append still tests whether a scene is open, whether the open batch is a quad batch, whether it is full against a fixed limit of 1000, and whether texture and blend match. I want appending to cost less, and the full-batch check to follow the real quad capacity rather than a literal. Every quad must still reach the screen with its own colour when a frame holds far more quads than one batch, or the ring, can take.

Today the inline RenderQuad returns if vertArray_ is null, calls ChangeBatch if curPrim_ is not PRIM_QUADS, if nPrim_ >= 1000, or if the texture or blend differ, and then copies into vertArray_ at nPrim_ * PRIM_QUADS. That 1000 stands apart from Capacity(PRIM_QUADS), which FinishBatch already uses to clamp. It probably agrees only because the buffer happens to be sized that way, and it needs a look. The null check, the prim check and the full check are three questions that can be one. I plan to keep a next-quad pointer and an end pointer that are both null unless a quad batch is open with a locked buffer. Then next != end answers all three, because a closed scene, a non-quad batch and a full batch all make the two equal. Texture and blend stay as the other two comparisons.

The cost is that the pair must be recomputed wherever vertArray_, curPrim_ or nPrim_ change: after the lock in FlushBatch, in ChangeBatch, StartBatch and FinishBatch, and outside this file in InitGraphics, CreateVolatileResources, both release paths and BeginScene. Missing one would leave a stale pointer. That matters more now because the GL backend may hand out a pointer straight into a persistently mapped ring, and the pointer moves on every lock. Everything that fails the fast test goes to an out-of-line slow path. It keeps the old full logic, with Capacity(PRIM_QUADS) in place of 1000, and it resyncs after appending so the next quad takes the fast path.

A test should stream frames of very different sizes, some larger than the ring holds. It should check that every quad shows its own colour and that the pixel just past the last quad is still clear, so a dropped, repeated or stale write is caught.